The box that waits for no answer and keeps only the latest failure always shows as a warning captioned "Warning". Error reports raised during reception need that same behaviour. They should keep the critical icon and the "Orme" caption that error reports use elsewhere, so the operator sees one consistent kind of error box.

TLatestWarning keeps a QPointer to a non-modal QMessageBox. While the operator has not closed that box, Show only changes its text. The icon and caption are fixed in Show: QMessageBox::Warning and "Warning". ShowErrorReport, by contrast, builds a modal Critical box captioned "Orme" and waits in exec(). That blocking is wrong for failures in the receive path, which can arrive while no one is at the station. I want the non-blocking, latest-only behaviour with the error report's look. I could copy the class, but the Showing/Show logic would then live in two places. Instead I give TLatestWarning an icon and caption as members, defaulting to Warning and "Warning", plus a constructor that takes both. Existing users keep their behaviour.

Show then passes Icon and Caption to the QMessageBox. On the error-report side I pull the text conversion out into ErrorReportText, so the CP1251/UTF-8 handling and the trailing period are shared. A TLatestErrorReport subclass constructs its base with Critical and "Orme". Tests should check that a second failure updates the open box rather than opening a new one, and that the box shows the critical icon and the "Orme" caption.